The stats verb reads only one recording file. A long recording that was split into FILE.mLog, FILE-2.mLog, FILE-3.mLog and so on cannot be summarised as a whole. Users have to work out the figures per file and then combine them by hand, and they cannot ask for readings I to J when that range crosses a file boundary. I want stats to accept a --series switch so the figures cover the whole series, with readings numbered across its files. dump and export should get the same switch, so every verb treats a series the same way.

Today RunStats loads its one file through a local LoadRecording helper, and that helper only forwards to CMyTalvaDoc::LoadFile. The comment on it already admits there is "one source today, a file". RunStats then folds two failures into one branch: a null document and a failed StatsFigures::Figures call. Both report strError. Nothing in that path knows about continuation files. The readings are numbered within the single document, and nothing joins a series.

Rather than grow the local helper, I'm moving the choice into the shared CliVerbs::LoadRecording(parser, path). When --series is not set it does what the local helper did. When it is set, it goes through CDocumentSeries::Load, reports that call's error, and prints each left-out note through CliOutput::Note. Stats, dump and export then all load a series the same way, and each verb adds CliVerbs::SeriesOption() to its option list. I considered parsing the switch inside RunStats, but then each verb would have its own copy of the series logic and its own way of reporting. Figures takes a CMyTalvaDoc, and the joined series comes back as one, so StatsFigures itself should need no change. Because the joined document numbers readings across the files, --from and --to apply to the whole series.

That move changes who reports a load failure. The shared loader writes its own error, so RunStats must check for a null document first and return kFailed without printing again. Otherwise the user sees a duplicate or an empty error line. The strError declaration then serves only Figures, and that call keeps its existing reporting. The --from/--to checks stay before the load, so usage errors still come without touching the disk.

The usage string and the help text for stats need to mention --series, and so do dump and export. Dump is awkward because it streams from a file path. It will probably have to write the joined document to a temporary file and show the original name in json. It should also reject --series for .osc files. Export must refuse an OUT that is one of the series' own files. Without --series, every verb must behave exactly as it did before.

Tests should check the following. stats without --series gives the same output as before. stats --series on FILE, FILE-2 and FILE-3 counts the readings of all three. A --from/--to range that spans a file boundary picks the right readings. The series stops at the first missing number, and any file left out is reported as a note. A missing first file gives one error and a failure status, not two error lines.